The decoder's command line is spelled out by hand in more than one place. The join arguments write "--sox" and "--level" as literals, and the input check builds its own "--check" and "--sox" list inside its own code. The join pipeline keeps its own copy of the decoder's exit code for a lost reader. If the decoder's options or exit codes change, these copies can drift apart without notice. All of them should come from one shared definition of the decoder's command line.

Today decoderArguments builds its list from QStringLiteral("--sox") and QStringLiteral("--level"). checkInputs assembles "--check", plus "--sox" when a sox program is given, in its own QStringList. JoinPipeline has a private constant, decoderLostItsReader = 3. These are three separate copies of one interface. The fix is to take the option names and exit codes from formats/DecoderCommandLine.h, through decoderOption::check, sox and level and decoderExit::outputLost. The decoder side probably reads that same header. Those names are std::string_view, so I add a small optionName helper that turns one into a QString with fromLatin1, passing the size explicitly rather than relying on a terminator.

I also move the check's argument building into ToolArguments as decoderCheckArguments, next to decoderArguments, and have checkInputs call it. That way one file builds every decoder command line. It keeps the current behaviour: the sox pair is added only when soxProgram is non-empty, whereas the join arguments always pass it. A test should pin the exact lists: the check alone, the check with sox, and a join with a level formatted to two decimals. It should also confirm that exit code outputLost still leads to the "sox ended before all the audio was joined." reason.